Two statements in the benchmark source run past the project's line-length limit. One is the temp-directory pattern built in the `Folder` constructor. The other is the conditional that picks the format line in `BM_ConPrintfVsIoWrite`. Both should be rewrapped to fit the limit, so the file passes formatting checks and reads like the rest of the code. Behaviour must not change.

The `Folder` constructor builds its mkdtemp pattern from `temp_directory_path()` plus "ostrafel-bench-XXXXXX" in one long initializer. In `BM_ConPrintfVsIoWrite`, the `line` string is chosen by a ternary on `st.range(1) == 0`. That ternary's two string literals are aligned under the `?`, far to the right, which pushes them past the column limit. I break each one right after the `=`, the way clang-format does for overlong initializers. The ternary's operands then sit on continuation lines, with the `:` aligned under the `?`.

I could shorten the format strings or move them into named constants. But the exact text matters, because the benchmark compares `io.write(string.format(...))` against `ConPrintf`. The zero-flag variant (`%06d`, `%09.3f`) is the case that goes to string.format, so the literals stay byte-for-byte the same. Nothing else needs to change, and no test is affected. The only check is that the benchmark still compiles and produces the same Lua snippets.